When `zeb-sim --calibrate` is given a `--flash` directory it cannot use, such as a path that is a plain file or one that sits under a plain file, it fails differently from `--run`. It does not report a usage problem that names the option. Instead it says it cannot create the flash directory and exits with the general failure status. The two modes should treat a kept flash the same way: the same checks, a usage exit status, and an error that points at `--flash`. Otherwise scripts and tests cannot rely on one behaviour across both modes.

Today `calibrate_mode` and `run_mode` each build their own simulated rig. Each sets up the flash directory, a `FrontEnd`, a `ScriptedLink` and a `Furnace` built from `FurnaceParams`. Each wires them onto `sim::board()`, installs its own SIGINT/SIGTERM handler with a file-local `g_interrupted`, boots, and at the end detaches and removes a temporary flash. The two copies have drifted. `run_mode` passes a user-given `--flash` through `prepare_flash` and returns `kExitUsage` when that refuses. `calibrate_mode` only calls `create_directories` on whatever path it gets. On error it prints "cannot create the flash directory" and returns `kExitFailure`. So a `--flash` naming a file, or a path under a file, is a usage error in one mode and a run failure in the other.

I could patch `calibrate_mode` to call `prepare_flash` as well. But that leaves two copies of the same wiring and teardown, and they would drift again. Instead I want one owner for the rig. A small `SimRig` class would hold `fe`, `link` and `furnace` as public members, since the modes need `rig.link` for the transport, `rig.fe` for the VCD writer and `rig.furnace` for `sim_prepare`. It would also hold the flash path and whether that path is temporary.

The class needs four operations. `use_flash(dir, prefix)` applies the `--run` rule for a given dir. Without one it makes a fresh `<prefix><pid>` under the temp directory, keeping "zeb-run-" and "zeb-cal-", and it is the only case where the directory gets marked for deletion. `boot()` does the wiring, installs the signal handler and calls `sim::boot()`. `unwire()` detaches the furnace and clears the board's link and front end. It clears them only if they still point at this rig, so calling it twice, once explicitly and once from the destructor, does no harm. A static `interrupted()` replaces both lambdas over `g_interrupted`. A helper `rig_params` builds the shared furnace parameters: device, seed, noise and thermocouple error. `run_mode` then adds `sample` on top.

The destructor unwires and removes a temporary flash. This also tidies the early-return paths. `run_mode` no longer needs its manual `remove_all` when `--vcd` cannot be opened, and a failing `calibrate_mode` no longer has to remember cleanup at all. Destruction order needs care. `SimTransport` and `Session` are declared after the rig, so they go first, while the link is still alive. `run_mode` still calls `unwire()` explicitly before `vcd.close()` to keep its old order, and the destructor's second call is then harmless. A kept flash is never deleted, including when `prepare_flash` refuses it. The class should not be copyable, because the board holds raw pointers into it.

Both mode files can then drop the includes for `signal.h`, `filesystem`, `scripted_link`, `front_end`, `furnace` and `tc_options` in favour of the new header. `calibrate_mode` also no longer needs `host/board.h`. `run_mode` still needs `host/board.h` for the VCD writer, though it probably no longer needs `unistd.h`. I still need to check that `prepare_flash` and the exit constants are reachable from the new source through `session.h`, and that the build lists the new file.

For tests, I would widen the existing case that checks `--run` rejecting a flash or dump it cannot use so that it covers both modes. `--calibrate indium --yes` should exit with status 2 and write an error containing "zeb-sim: --", both when `--flash` is a plain file and when it sits under one. The plain file must survive. The existing `--run` cases, including the unwritable VCD path, should keep passing unchanged.